Several test and benchmark sources no longer match the project's formatter settings. Calls such as the monitor start in the end-to-end test, the long `QVERIFY` and `QVERIFY2` checks, the `printf` reports in the benchmark, and the room and member tables are laid out in a way the formatter would now rewrite. As a result, every run of the formatter produces unrelated changes, which clutters reviews. The files should be brought in line with the formatter's current output. Test behaviour, messages and expectations must stay exactly as they are.

The end-to-end monitor test runs the built program with `QProcess`. It passes "monitor", "--host", "127.0.0.1", "--port" with the port, and "--local-dir" with a path under the temporary directory. It then checks stdout and stderr: 300 lines per run, the "40 members from" message, the "dropped; reconnecting" and "connected again" messages, 600 newlines after reconnecting, and exit code 1 when the server is unreachable. All of that is correct. The problem is purely layout. Several statements run past the line length the formatter now enforces, including the `lines` split, the `functionText` membership check and the `QVERIFY2` on the reconnect messages. Other statements are wrapped differently from how the formatter would wrap them, such as the argument lists in `startMonitor` and in `unreachableServerEndsWithExitCodeOne`.

The cause is that the code was written or last formatted under different settings than the ones now in effect. The same drift shows up in the bus monitor model test, the window test, the member generator and the performance rig. Fixing one file by hand would leave the others producing noise. So the right move is to run the formatter over every affected file and accept its output as-is.

I prefer letting the tool decide over hand-tuning the layout. A few results look odd. One is the `QMetaObject::invokeMethod` call with a lambda, which gets split after the opening parenthesis. Another is that the `monitor.start` argument list now hangs off the first line, while `startMonitor` moves "--local-dir" to the second line. Hand-adjusting either would just be undone by the next formatter run, and a stable fixed point is the whole goal. I will not add line-protecting comments for these cases. They are harmless.

The main thing to watch is that nothing semantic moves. The `QStringList` in `startMonitor` is still concatenated with `arguments`, and the element order must be identical. The long `printf` format string in `trayMemory` is split into adjacent string literals. The compiler joins those, so the printed text does not change, but I need to check that no literal boundary gains or loses a space. The "%d; %s, %zu rows kept" piece must still follow "after " directly. The same care applies to the JSON expectation in `jsonLineHasEveryField`, which must remain one literal inside `endsWith`. The `connect` condition in `minimalClient` is only rewrapped at the `||`, and both operands stay the same.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass unchanged: 300 lines per run, the exit codes, the exception from saving to "/nonexistent/dir/BusMonitor.xml", and the JSON line endings. Running the formatter again afterwards should report nothing to change in these files. The benchmark output lines should read exactly as before.